The unit and suffix captions in entry boxes and the plain name captions on route and input cards are bare QLabels. They should share one consistent passive-text behaviour and look across the UI, so static captions do not differ from place to place.

EntryBox lazily creates `_unit` in setUnitBelow and `_suffix` in setSuffix as plain QLabels. Their object names, alignment, and the suffix's transparency to mouse events are set after construction. RouteCard's `_name` and InputCard's non-editable `_plain` are also plain QLabels. Because they are ordinary labels, they pick up default QLabel behaviour rather than whatever resting behaviour the app wants for static text. The exact behaviour of the shared label still needs a look when I write it.

I want one label type that owns that behaviour, used at every construction site. Patching each instance after creation would repeat the logic in each place. The new type probably subclasses QLabel, so setAlignment, setObjectName, setAttribute and the `_unit` and `_suffix` member types keep working. I still need to check their declared types and any stylesheet selectors that target QLabel. A test should confirm that each caption gets the new type and keeps its object name, alignment and mouse transparency.